Validating an already-parsed XMLDocument against an XSD means writing it out as text yourself first, with no fixed rule for how. I want to pass the tree straight to XSDValidator's validate and validationErrors, with an optional schema base URL, and get the usual results.

Today validate and validationErrors take only XML text, plus optional base URLs for the document and the schema, so a tree has to be serialized by the caller first. I'll add overloads that take a const XMLDocument&. Each one turns the tree into text and forwards it to the existing text path. The document's base URL is passed as std::nullopt, because a tree has no location of its own. The schema base URL is passed through. I won't let callers pick serializer options. Instead, a shared compactText helper in the library-call support writes one line with attributes in name order and no declaration, so the XSLT side can hand trees over the same way. The header needs to include XMLDocument.h.

The edge case is error line numbers. The serializer adds no line breaks of its own, but whitespace text nodes keep theirs, so errors should still point at the tree's own lines. The test should check three things. A valid tree gives no errors. An invalid count gives exactly one error, on line 2. validate throws XMLProcessingError.